The layout test for the message box fails on a small screen at a large scale factor. There the Turkish guard message wraps onto several lines, but the test demands a single-line label, a fixed button position and a fixed height. The test should accept the wrapped layout. It should still insist on one line wherever half the screen is wide enough.

Today the test builds a TMessageForm holding the message "Öncelikle Port Bağlantısını Yapmalısınız." It pins the label height to 13, the button top to 42 and the box height to 78. Those numbers assume the label fits on one line. The box probably limits its label width to something tied to the screen, so on a narrow or heavily scaled screen the text wraps. Each extra line pushes the button and the box down by 13. A fixed expectation is then wrong, even though the layout itself is correct.

I won't just drop the checks. Instead I derive the line count from the label height divided by 13. The label height must be an exact multiple of 13. The button top and the box height must grow by 13 for each line past the first, and nothing else may be added. To keep the single-line case strict, I require exactly one line whenever half the primary screen's width is at least 300. The label's top-left, the button size and the width formula stay as they are.